When a process runs with a restrictive umask, such as 077, the folders and mailslot sockets it creates inside an instance lose their group read/write/search bits. Other members of the instance's group then cannot reach them. Every folder created under an instance should grant its group full access whatever the umask, and should keep the set-group-id bit an administrator put on the instance folder, so that everything created inside it belongs to the instance's group.

Today this file only maps names to paths, and folder creation for mailslots goes through std::filesystem::create_directories. That call applies the caller's umask, so under umask 077 the group bits disappear. I want a creator in this file that recurses up to the first existing ancestor and calls mkdir with a group folder mode, 0770. Because mkdir still loses group bits to the umask, it then stats the result and chmods to the current bits ORed with that mode. Doing it that way rather than setting a fixed mode keeps the set-group-id bit the new folder inherited from its parent. If something other than a directory sits in the way, the function fails with ENOTDIR. An EEXIST from mkdir is tolerated, because another process may create the same folder first; the second stat then confirms what is actually there. The function returns 0 or -1 with the error number set, in the style of FailWith and FailFromErrno.

The header has to declare the function and the group file and folder modes. The mailslot code should call it in place of create_directories and restore the saved error number so that a failure shows up at bind. Socket files need their own chmod after bind. The instance builder's chmod must stop clearing S_ISGID. A test should set umask 077 on a setgid rundir and check that every folder has S_ISGID|0770 and every file has 0660, including nested mailslot folders.